Nothing in the test suite covers how the app behaves under a Wayland session. There the app cannot place or focus its own windows, and nothing confirms that it still starts, answers the command line, and keeps pinned folders pinned. I want an end-to-end test under a headless Wayland compositor that covers four things. Pinning works. A pin whose date has drifted is put back on request. A second launch, even one carrying a stale activation token, exits cleanly without crashing the running instance. The app shuts down cleanly on SIGTERM. The test should skip when the compositor or Qt's Wayland plugin is missing.

The existing app tests run under an X session. The xcb include and the tray tests that wait on panels make that clear, and so does ActivationWatcher, which depends on being able to focus windows. Under Wayland the app can neither move nor raise its windows. Yet its core job still has to work there: serving the command socket, pinning folders by pushing their access time far into the future, and restoring that time when it drifts. Right now no test checks that the app even survives on that platform. I'm adding one to this test file that runs the whole app against weston.

I'll reuse DesktopSession for process management and the temp folder. I'll strip DISPLAY from its environment and set WAYLAND_DISPLAY to a named socket, plus QT_QPA_PLATFORM=wayland, so Qt can't quietly fall back to X. Weston runs with the headless backend and pixman so it needs no GPU. "--debug" lets weston-screenshooter connect when screenshots are requested. Readiness means the socket file existing under XDG_RUNTIME_DIR. After that, the app is ready once its skyloom/command.socket shows up. Polling for files is more reliable than sleeping.

The skips need care. DesktopSession::installed covers weston. The Qt Wayland platform plugin, though, is a library and not an executable, so I check for libqwayland-generic.so directly. I look at both the Debian multiarch path and the plain qt6 path. That check probably misses some distributions. A false skip is better than a confusing failure on a machine without qt6-wayland.

For the pin itself, I read st_atim through stat and compare it against a year-2100 timestamp. Then I simulate drift with utimensat, setting atime to UTIME_NOW and leaving mtime alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD and sys/stat.h. The reapply verb should put the date back. I poll for up to 5 seconds in case the work happens asynchronously in the app. This is the core claim: pins keep working without any window management.

The second launch matters because single-instance activation on Wayland goes through xdg-activation tokens. A leftover or invalid XDG_ACTIVATION_TOKEN must not crash either process. The secondary instance should exit 0, and the primary should still be running afterwards. I insert a bogus token for that run and remove it afterwards, so it doesn't leak into later steps. Screenshots stay optional behind SKYLOOM_SHOTS, and weston-screenshooter runs in that directory.

Finally, I send SIGTERM myself through kill with the app's process id (csignal), rather than letting DesktopSession tear it down, so that I can assert exit code 0. A clean shutdown on a signal is part of what "runs properly" means. I need to check that the app actually handles SIGTERM with a normal exit rather than dying from the signal. If it doesn't, this expectation will expose that. The test should pin down seven things: a successful pin, the future atime, a zero-exit reapply, a restored atime after drift, a zero-exit second start with a stale token, the app still running at the end, and a zero exit after SIGTERM.